Pressing F10 during playback resets the picture's scales to 1 and centres it again. Meanwhile the playback timer thread draws the shown layer, which reads the same geometry (scales, angle, pan, origin) and the cell's saved scroll. The zoom path is already covered by a test that checks its writes happen under the lock the timer reads under. Fit has no such guarantee and no such test, so a fit during a looping clip can tear a frame or trip the race detector. Fit should be as safe to use mid-playback as zoom, and there should be a test that proves it.

The existing stress test, ZoomWhilePlayingWritesTheScalesUnderTheLockTheTimerReadsThem, drives __drawImageScaleSet from the test thread while the player's timer thread calls a layer's prepare hook that reads the scales. Fit in __drawImageFit touches more state than zoom does. It puts scaleX and scaleY back to 1 and it recentres, so pan, origin and probably the cell's saved scroll all change. Whether every one of those writes sits inside the same lock the timer holds while it prepares the active layer still needs a look. If fit writes any of them outside that lock, a tick can read a half-fitted picture.

Any fix to __drawImageFit itself goes in the drawing code, but I want this test in place first. I could widen the existing zoom test to also call fit. I would rather write a separate case. It needs a real ImageGeometry hung on draw->image.current, with head.geometry pointing at its defaults.geom (initialised via __geom_params_init) and head.layer pointing at a DrawLayer. That layer is also live.active, and its prepare hook reads scaleX, scaleY, angle, panX, originX and the cell's saved.scrollX through __cell_draw_of. This covers both the geometry fields and the scroll that fit resets, and it keeps the zoom test focused on what it already checks.

On the loop itself: each iteration first sets one axis's scale to 2.0, alternating which one by i & 1, so that fit always has something to undo. After fit, I assert scaleX is back to 1.0, which also catches a fit that silently does nothing. I pump and sleep briefly every 16 iterations so the timer actually gets ticks in. The loop runs at least 4000 iterations, and past that keeps going until the hook has run at least 50 times, with a 20-second wall-clock cap so a stalled timer fails the test instead of hanging it. The mmMode, period 1 and kFrameLoop settings match the zoom test, so playback keeps running for the whole loop.

Teardown matters too. After __playerStop and a final pump, I clear both live.active and image.current before the unique_ptr frees the geometry, so no later draw touches freed memory. The global gFitted points the hook at the geometry. The test then pins down that playback stopped and that the timer read the state at least 50 times while this thread wrote it. Run under a thread sanitizer, that turns any write outside the lock into a failure.